The About box's template sits directly in the tavlo namespace, with prefixed names like kAboutDialogTemplate and kIdAboutOk. The patch and main dialog templates are reached through their own namespaces instead. This one should follow the same convention. Both the Qt and Win32 About dialogs also build the "Tavlo Version ..." line themselves from the product version. That line should come from one shared place so the two front-ends cannot drift apart.

Right now this header puts the AboutDialogControl enum, kAboutDialogControls and kAboutDialogTemplate straight into namespace tavlo. Each name but kIdVersionText carries "About" so it won't collide with other dialogs. The patch dialog and main dialog templates already live in patch_dialog_template and main_dialog_template, and callers alias those as tpl or main_dialog. I'll move this header into tavlo::about_dialog_template and shorten the names to Id, kOk, kVersionText, kControls and kTemplate. The ids keep their values, 1 and 1013, and the control geometry stays as it is. The Win32 handler compares LOWORD(wParam) against kOk and IDCANCEL, so the OK id must not move.

The callers need updating alongside this. The Qt and Win32 About dialogs should add a tpl alias and use tpl::kTemplate, tpl::kVersionText and tpl::kOk. Both currently concatenate "Tavlo Version " with GetProductVersion(). I'll swap that for an AboutVersionText() declared next to MainWindowFlow in main_window_flow.h, and drop the version_info includes. A test should open About from the system menu, take a screenshot of it, and check that the OK button closes it.